Pending shipments are kept in a RemessasPendentes folder beside the Logs folder, usually the program's own folder. When the program is installed somewhere it cannot write, such as a protected install directory, pending shipments have nowhere to wait on disk. They should still be kept somewhere the user can write.

Today Pasta() returns the folder set by DefinirPasta when there is one. Otherwise it takes the path of TLog::PastaArquivoPadrao(), adds "/RemessasPendentes" and appends a trailing slash. It never checks whether that base can be written. On a read-only install the folder cannot be created, so shipments probably fall back to waiting in memory only and are lost when the program exits.

I'll keep the Logs-side location as the first choice so existing installs still find their pending files. Only when QFileInfo(base).isWritable() is false do I switch to QStandardPaths::AppLocalDataLocation, which needs the QStandardPaths include. An explicitly set folder still wins. One gap remains: an empty writableLocation would give a root-relative path. The new test keeps a shipment in memory behind a plain file and checks that the one already on disk is delivered first. It does not cover this default-folder fallback.